The headless runner can script only keyboard input, so no run can drive the game the way a player with a game controller would. It cannot connect or disconnect a pad, press its buttons or move its sticks and triggers. Controller handling therefore goes untested in scripted, repeatable runs. I want a command-line option that names a pad script file. The script gives frame-numbered plug, unplug, button and axis events for a virtual pad that the game sees as a real controller. The usage text should document the format, and the option should work together with the existing key script.

Today ParseOptions recognises --input and keeps its path in inputScript. main reads that file into a KeyScript with inline error handling. RunFrames then feeds the script's key snapshot into each prepared frame. Nothing in this path touches a controller, so I need a parallel path. ParseOptions gets a --pad branch that stores the path in a new padScript field of HeadlessOptions. HeadlessUsage gets an entry that spells out the line format: "F plug", "F unplug", "F BUTTON down|up", "F AXIS VALUE". It also lists the button and axis names, gives the value range -32768 to 32767, and notes that a trigger rests at -32768.

I could copy the key-script reading block for the pad file. Instead I'll factor it into a small template, ReadScript, that both script types go through, so both give the same "cannot read" and parse-error messages and both exit with status 2. In RunFrames, a VirtualPad applies the changes for each prepared frame next to the key snapshot. An Apply failure, such as a button press with no pad plugged in, probably prints the error and returns 2 rather than being ignored. RunFrames takes the PadScript as an extra parameter, and its call in main, the one taken when no gallery directory is given, changes to match.

While editing the usage text I'm also splitting the --memory-log line so it fits the line width. The printed text stays the same. Tests should pin down several things: --pad sets padScript, and a missing file exits with 2. A malformed line, such as an unknown button or an out-of-range value, should fail at parse time. Pad events should apply on exactly their frame, and an invalid sequence such as unplugging a pad that was never plugged in should stop the run with status 2.